When a conversion is given for the tank, the residence time shown does not belong to the outlet shown beside it. For one case the window showed 2E-07 with 4999999, and the outlet's balances do not hold for that residence time. The residence time should match the outlet's c(A) as actually rounded, so that the steady state really holds.

Today conversionSteadyState fixes c(A) at (1 − U)·c0(A) and finds the point on the line c0(A) − c(A) + tau·r(A) = 0 from a bracketed root of one of the other balances. For model 10 there are two roots, and the one with the shorter residence time is taken. The contract says tau is "the one of those digits", which reads as being worked out from c0(A)·U. But c(A) is stored as a rounded double. When U is small, c0(A) − c(A) differs from c0(A)·U in the trailing digits, so tau is off relative to the outlet that is returned. The test row with 2E-07 shows this.

I will keep the bracketed root as the starting guess and then run Newton on both balances together, solving for the point and tau with c(A) held at its rounded value. Tau is then defined by c0(A) − c(A) as actually converted. The documented false cases stay: the conversion is out of reach, A would be formed, the rate of A is 0, or a number is not finite. In those cases tau and out stay untouched. I still need to check that Newton keeps tau > 0 and stays on the chosen model 10 branch. The window test should pin the row's outlet and tau to 1.333334E-07, 7499998 and 9.999998E-06, and its stale "once shown" comment needs updating.